Several module types in the catalogue are still unregistered, even though patches use them: SignalProc, Blender, VoltageProc, SampleDelay, LAGAdder, GateTools and ModDelay. Their slots in the module class table are empty. Any patch that contains one of these modules cannot instantiate it or set up its parameters, so the patch cannot be loaded or played correctly. These module types need to be creatable through the catalogue and have their parameters initialised, in the same way as the modules that already work, such as Mixer, Envelope and Oscillator.

The catalogue is a fixed array, `classes`, sized by `ModuleConfig::kNumModuleIDs` and indexed by module ID. Each entry holds a factory (`makeModule<T>`), a parameter initialiser, and a third slot that every populated entry I can see sets to nullptr. IDs 9, 11, 15, 16, 21, 22 and 38 are currently empty `{}` entries. Whatever looks up these IDs probably gets null function pointers and either skips the module or treats it as unsupported.

The module implementations exist as separate classes, each with a static `initParams`. That means the fix for this file is to include their headers and fill in the matching slots using the same pattern as the existing entries. Each entry is `{&makeModule<X>, &X::initParams, nullptr}`. I'm keeping the third field nullptr to match the others rather than inventing a value for it. StereoLadder shows that the factory type and the initParams owner can differ, so I need to decide per entry whether a stereo or variant class applies. For these seven, the class name in each slot's comment matches its own class, so each entry uses that class for both the factory and `initParams`.

The risk is putting an entry in the wrong slot. Each comment carries the index, and I have to make sure SignalProc goes to 9, Blender to 11, VoltageProc to 15, SampleDelay to 16, LAGAdder to 21, GateTools to 22 and ModDelay to 38. A wrong slot would still compile but would build the wrong module. Each class also needs a static `initParams` with the same signature the table expects, and must work with `makeModule`. If the header names differ from the class names, the build will show it. The new source files also probably need adding to the build. That is outside this file and still needs a check.

A test should build each of these IDs through the catalogue and check two things: the factory is non-null, and the constructed module's type or parameter count matches what its `initParams` sets up. It should also confirm that still-empty IDs such as 7 or 10 remain unpopulated.